Loading a source picture holds the caller until the decode is over. The command hands back its outcome only when the picture has been read or has failed, so whoever starts it cannot return to the event loop in the meantime, and the largest pictures take seconds. Opening a picture from the file dialog, from a given file or from an image in memory should start the work and return at once. The loaded picture, or the fact that it failed, should arrive once the work ends, and the window should take input again only then.

Today `Run`, `RunWithFile` and `RunWithImage` all return a `LoadOutcome`. They funnel into `Load(name, load)`, which builds a `BackgroundWork` on the stack and calls `work.Run`, which probably blocks until the decode is done. A local `outcome` is filled in there. If anything throws, `ShowError` reports it and the half-filled outcome is returned. On success `pictureLoaded` and `path` are set. The loader lambdas capture `file` and `image` by reference, which is fine only because nothing outlives the call.

I want the command to start the work and come back. So the entry points return nothing and take a completion callback at construction, `Done`, which receives the outcome and an `exception_ptr`. `Load` keeps `BackgroundWork` as a member and calls `Start` with the decode and a completion handler, instead of `Run`. The outcome, the name and the work now live on the command, and `this` is captured. That means whoever creates the command must keep it alive until `Done` fires, and each caller has to move its follow-up into that callback. I still need to look at every caller. Once the work outlives the call, the lambdas must capture `file` and `image` by value. A by-reference capture would dangle as soon as `RunWithImage` returns. For the same reason `load` is taken by value and moved in. The alternative the present shape suggests, keeping `Run` and only painting meanwhile, does not let the caller return at all, so it does not meet the need.

The edge cases need care. If the dialog is cancelled, nothing starts and `Done` must still be called, with the empty outcome and no failure. Otherwise the caller waits forever. On failure, the completion handler rethrows the stored exception so that `Failure::FromCurrentException` still sees it, and the error is reported with the remembered `mName`. The picture is reset to an empty image in case the loader had partly set it. `pictureLoaded` stays false and `path` stays unset, as before. `ShowError` itself can throw, and that would now escape from a completion handler into the event loop. So I catch it and pass it to `Done` as the unreported failure, letting the caller decide what to do with it. On success `pictureLoaded` and `path` are set, and `Done` is called with a null failure. Each path should call `Done` exactly once.

Other code has to follow. The tests that press buttons used to find the load finished when `click()` returned. Now they must wait until the window is enabled again, which assumes the window is disabled while the work runs. That assumption is worth checking in the window code. The keys table test likewise waits for the window to be enabled before it reads the screen. A fake message box in the tests gains `AskOkCancel`, probably because the message box interface grows that method with this work. Every implementation of that interface needs it.

Tests should pin down four things: a cancelled choice reports an empty outcome at once; a good file ends with the picture and its path after the window is enabled again; a bad file shows the error and leaves no picture; and an in-memory image still loads after the caller's `QImage` is gone.